The NCDEX channel's counters on /metrics do not follow Prometheus naming conventions for counters. They should be exposed as proper counters carrying the `_total` suffix and labels, so that scrapers and dashboards recognise them as counters. The channel test should check for the conventional names.

The test starts the NCDEX channel without a token file, fetches /metrics over HTTP and checks that each of six names appears somewhere in the body. The names it looks for are bare, such as tickora_parserncx_packetno and tickora_ncx2tick2_missingtokens. Because the check is a substring find, these bare names would also match the new `_total` forms. The test therefore could not tell a gauge-style or unlabeled export apart from a properly named, labeled counter.

The exporter is probably changing to emit these as counters with the `_total` suffix and a label set. I want the test to pin down exactly that, so I search for "name_total{". The trailing brace matters. It makes the match require an opening label brace, so a bare `name_total value` line, or the old bare name, fails the check. The other checks stay as they are: the HTTP 200 status, and reporting the name through the failure message.